The job report leaves out several things the screens already show or record. It has no application record: sprayer, last inspection, crop or site, registration number, start and finish times, weather readings, and the conditions verdict. It also drops the calibrated rate from the rate section, the low and high nozzles, nozzle size and wear summary from the catch test, and the recommended nozzle and liquid density from nozzle selection. Operators need these on the printed record. A record with none of this entered must still produce exactly the same report, byte for byte, as it does now.

BuildReport currently prints a fixed sequence of sections: the company block, the nozzle group, then the speed, rate, tank-mixing, multiple-tank and nozzle-selection sections, and finally the notes. The keyed sections come from AppendKeyed with a header, a key line and a list of further fields. AppendEach writes the company lines, and the nozzle output lines under kNozzlePrefix. JobRecord is getting new string fields. Each one holds a complete report line or is empty, so the report code only has to place them. It never formats them.

The application record belongs right after the company block, under its own "  Application Record" header. It has no single key field: any one of its eleven fields may be filled while the others are empty. So AppendKeyed's rule of gating on one key line doesn't fit here. Instead I'll collect pointers to the eleven fields in a std::array and skip the whole section when std::all_of finds every field empty. When something is present, I write a leading newline and the header, then each non-empty field after kPrefix, the same prefix the company lines use. This keeps an unfilled record unchanged. It still needs <algorithm> and <array> to be included.

The other additions are findings that close an existing section. The rate section gains rateCalibratedRate. Nozzle selection gains selRecommended and selDensity. The nozzle group gains nozzleLow, nozzleHigh, nozzleSize and nozzleWear after nozzleFlow, at the nozzle output indent. Appending to the existing field lists is simplest, and it keeps the current gating. The keyed sections still depend on their key line, and the nozzle findings still appear only when nozzleVariation is set. Because they are added at the end and skipped when empty, older records report as before. The record header and the field table elsewhere must list the new members. The nozzle-selection load should clear selRecommended and selDensity with the rest of its group, and the other screens' loads probably need the same check for their new fields.

Tests should pin two things down. First, the existing worked-example expectation must stay byte-identical. Second, the worked example with every new field filled should equal the plain report with each block inserted at the expected spot: the application record after the product line, the findings after the "l/min per Nozzle" line, and so on, so nothing else moves. A case with only one application field set would confirm that the header appears whenever any field of the record is present.